Tray tooltip and system media-control updates currently depend on the player window. The window updates the tooltip when it sees a track change, and the seek bar announces seeks to the media controls itself. If the player window is closed, or a change comes from somewhere other than the seek bar, the tooltip and media controls fall out of date. They should track every change in the current track, play state, position and volume, whether or not any window is open.

Today the player window's OnTrackChanged calls UpdateTrayTooltip with the engine's current kind, and SeekBar::SeekToPosition calls MediaControlSeeked after seeking the engine. So both shell-wide views hang off one window's handling of playback. The player window is moving to subscribing to shell.playback for track, playing, position-jump and volume changes. The natural owner for the shell-wide views is startup, because it lives independently of any window. Right after PlayFirstPlayable I'll call shell.playback.Adopt() so the model knows the first track, and with it remakeMode, before any window is created. Then I'll subscribe twice, keeping both subscriptions in shell.shellViews so they live as long as the shell. One subscription updates the tooltip on trackChanged with ShowPlayer::No, which is what the window used to pass. The other calls MediaControlChanged on track, playing and volume changes. It reports position jumps through MediaControlSeeked, converting PositionMs to microseconds with std::chrono::round.

I clamp the position at zero with std::max before converting, so a negative reading cannot reach the desktop. That needs <chrono> here, while the seek bar drops it. Subscribing after Adopt matters: the first track must not count as a change, or the tooltip and controls would fire before the shell settles. Tests should check three things with no player window open: a track change updates the tooltip, a seek made through the model reports a seek to the media controls, and a volume change notifies them.